Several catalogue screens each carry their own private copies of two small helpers. One turns a recordset field into text, the other turns it into an integer. The reservation list, reservation book, karaoke browser and set-contents code all define them separately, under names like text/number or intField. The copies are meant to behave the same, but nothing keeps them in step, and a fix to one would quietly miss the others. The wanted outcome is one shared way to read a field as text or as a number, used everywhere. Every screen should show and act exactly as it does today.

In this file an anonymous namespace holds two helpers. `text` returns `FieldToText(rs.fieldValue(field))`, and `number` runs `std::atoi` over that text. `fill()` uses them to build each `ReservationListRow`: the name and singer go through `shownText`, the state comes from 予約フラグ, and the icon comes from ダウンロード済みフラグ and リンクサイン. `cancel()` uses them to read the link sign, the downloaded flag, the reservation flag, the product code, the file name and the link target. The reservation book has the same pair word for word. The karaoke browser has only the integer one, named `intField`. The set-contents code has a `number` that matches, but its `text` also folds in `shownText`. Because the logic is copied four times, a change to how a NULL or malformed value is read would have to be made four times.

I'll put the two readers in one shared catalogue header, with the names `fieldText` and `fieldInt`. Each file includes it and drops its local copies. I considered keeping the local names as thin wrappers around the shared ones. That only works cleanly in set-contents, where `text` really is different because it applies `shownText`, so I keep that one wrapper there and build it on `fieldText`. Everywhere else the shared names are used directly. That way the reader can see exactly where `shownText` is applied and where it isn't. In this file, `shownText` stays explicit at the call sites in `fill()`.

Behaviour has to stay the same. `fieldInt` must keep `atoi`'s meaning: a field that reads as "NULL", is empty, or isn't numeric gives 0. That matters here because `fill()` treats a 予約フラグ of 0 as "これっきり予約", and `cancel()` compares the link sign to 1 and 2 and the downloaded flag to 0. `fieldText` must not apply `shownText` itself. `cancel()` passes the raw ファイル名 to `deleteSongFiles`, and the raw リンク先商品 to the delete statement. Any rewriting of "NULL" there would change what gets deleted or queried. Once the private helpers are gone, this file's `FieldToText` using-declaration may no longer be needed. The `<cstdlib>` include may also have become unused, depending on what else the file uses; both need a check.

Beyond this file, the reservation book, the karaoke browser and set-contents all switch over in the same way. Each of them keeps its anonymous namespace only if something else still lives in it. The karaoke browser still calls `FieldToText` directly for 歌い出し and the group name, so its declarations stay.

A small test of the shared header should pin down the conversions. It should check that a numeric field gives its value, that "NULL", empty and non-numeric text give 0, and that text comes back unchanged, including the literal "NULL". At the screen level, the reservation list rows should come out identical for a fixture with each flag combination. Cancelling should still refuse a linked set child that isn't downloaded (link sign 2 and downloaded 0), and should still clear the downloaded flag where that branch applies.